Screens can only be opened the way each one has been hand-wired. The main program builds the menu and then separately wires the collection desk into it. The screenshot mode has its own chain of name checks that knows only three screens: TFRMSICARA, TFRMTAHSIL and TFRMTHSLST1. Any other name passed to the open option gets no picture at all. Entry screens also answer "not available" for instalment vouchers, voucher details and deletion. I want every screen reachable by its name through one place, so the menu, the entry screens and the screenshot mode all open and picture the same screens. Adding a screen should not mean editing each caller.

In main today, TFRMMENU is built from the session alone, and wireCollectionDesk then attaches the collection desk to it. The screenshot branch is the weak point. It compares parser.value(open) against three literal names, and each branch calls its own picture function: registrySearchPicture, collectionScreenPicture or entryScreenPicture. Two of them take the text as an int record and one takes it as a search string. An unknown name leaves subject empty, so arrangeScreenshot gets nothing. The entry screens in the desk code have the same problem. They fall back to notAvailable() for instalment vouchers, voucher details and deletion, and whenever the collection link is missing. All of this comes from having no shared table of named screens.

I will use a screen registry and fetch it in main through ui::screens(). The admin, registry and desk modules each fill it with their own register function, and the menu takes the registry as a constructor argument. Each module then keeps its factories and pictures next to its screens, instead of main or the menu knowing every one. The screenshot subject becomes a single lambda. It asks screens.picture(name, …) with the session, tag 0 and the text under the key "TEXT", and each picture function parses that text itself. When a name has no picture, the result is empty and the main form is pictured instead. I will write that fallback down in a comment, because it silently replaces the old "no subject" case. I could have kept the if-chain and only added branches, but that leaves main as the place that has to change for every new screen.

The desk tests have to change too. They now build a local ScreenRegistry, call registerDeskScreens with their receipt hook, and pass the registry to TFRMMENU, so they don't touch the process-wide registry. Probably the menu header and the admin and registry register functions need a look as well. Tests should pin down three things. A known name pictures through the registry. An unknown name pictures the menu. A collection opened from an entry screen reaches the kept TFRMTAHSIL through the registry, with the HandOver values coming through intact.